The preview panel in the main window only shows pictures under a real X server. On Wayland, or on Qt's offscreen platform in tests, the player plays with no picture at all. During playback the track bar does not move, there is no elapsed or total time, and the keyboard cannot play, pause or seek. Phone clips with a rotation flag should appear upright. The panel should stay fully opaque, keep its paused picture when a dialog closes over it, and the play, pause and stop buttons should keep working after any sequence of seeks.

Today the panel draws through a native X11 child window. The window only creates that drawing setup when `HasX11Windows()` says the platform is xcb, and it holds SDL's video part in `m_sdlVideo` for that case. On any other platform the player runs without a picture. The window also ignores the player's position events, so the track bar stays where it was put. The existing test only proves where playback went by reading the timestamp of the current frame. The tests read the panel back from the X server through `VideoPanel()->Screen()->winId()`, so they only mean something under xcb.

The root cause is that the picture is handed to a native window that Qt knows nothing about. My plan is for the player to give its pictures to the panel as a sink and for Qt to paint them. That works on every platform, and the panel can be read with `grab()`. I could keep the SDL window and require XWayland, but that leaves the offscreen test platform blind and keeps the X-only readback. `GrabPanel` therefore reads from the top-level window on xcb, so the test still checks what the screen shows, and uses `panel->grab()` everywhere else. The other test's `Panel()` helper can simply grab the widget. The setup logs the platform name so a run says which path it took.

Once Qt owns the pixels, a few cases need checking. A phone clip stores its pictures sideways with a display matrix. I make one in the test class setup: encode a 320x240 clip with ffmpeg, then stream-copy it with `rotate=90`, and confirm that ffprobe reports a rotation. It then goes into the letterbox test as an extra row with aspect 240/320, compared against the CLI's own turned first picture. Every pixel of `Picture()` must have alpha 255, because a compositor shows whatever lies behind a transparent pixel. A dialog shown and closed over a paused panel must leave the grabbed panel identical, with no request made to the player. On request, an environment variable saves a screenshot of the window for each data row.

The window now follows playback. A single-shot timer keeps track bar and time label updates to at most ten a second, and a label shows elapsed and total time as "00:00:05 / 00:00:05". The test plays small.mp4 to the end and records every `valueChanged`. It expects at least ten values, in non-decreasing order, and no more than 11 per elapsed second plus 2. After the end, the player should be paused on the last picture with the play button up and the time label full. The shown time should be past 4.5 s, the panel should not be black, and the picture should stand still. Pressing play again should restart near zero.

Seeking needs sequences rather than a single seek. Using the minute-long avsync60 fixture, I test a seek while playing, a seek while paused, three seeks in a row, and seek, stop, then play. A click on the track bar has to bring the shown time close to the target. Because a seek lands on a key picture, about one a second here, I accept from 1.1 s before to 1.5 s after the target. The panel must also visibly change. After each sequence, play, pause and play again must move, hold and move the pictures.

Keys are the last piece. From the job list while paused, Right, Right, Left and Home should land on 5, 10, 5 and 0 seconds, with a matching time label, the player still paused and row 0 still current. Space should play and pause in the list, and also in the panel after it is clicked, since the panel's events go through the window's filter.